The yearly summary chart's hover text calls its last figure "Conversion rate". That name is ambiguous: the app reports more than one rate, and this one is the share of quoted value that patients accepted. The label should name exactly that, "Acceptance rate by value", so every rate has one name and one meaning.

Today, hovering a year in the summary chart shows the revenue, the profitability and then "Conversion rate: 46%", or "—" when there is no value. Other parts of the app name rates differently. An l10n test is being added that checks each of the three rates keeps a single name tied to its definition, in every language, so a generic "conversion" label no longer fits. The figure here is computed on amounts, so "Acceptance rate by value" is the precise term. I prefer renaming the shared localized string over special-casing this chart, since the analysis panel's hover explains the rates with that same wording.

The rest of the hover stays as it is: the revenue and profitability lines, and the dash when a value is missing. The chart test has to check the new label in both cases, the 46% value and the "—" placeholder. It must also check that hiding profitability still removes that line. The translations in the other languages probably need the matching term, which the new l10n test should catch.